When a ToUnicode map sends a code to <0000>, the map lookup gives back the same result as for a code the map leaves out. Glyphs that the map deliberately marks as having no text can therefore be given some other text later on, such as a CID turned into a character. Text extraction should treat those codes as producing no text. The gap they take up on the page should still be kept.

Today mapToUnicode writes a code's values and returns their number, returning 0 when the code has no mapping. A single-value entry whose value is 0 is stored in map_ like any other, so a caller cannot tell "mapped to nothing" from "not in the map". Probably the text layer then falls back to the CID or to the font program's own map, which is how Syriac letters appear. Rather than change what mapToUnicode returns, which every caller depends on, I'll keep a separate set, nothingCodes_, and expose it through mapsToNothing.

addMapping has to keep the set current. In the branch for at most 4 digits, it inserts the code when the stored value is 0 and erases it otherwise. A longer, multi-value mapping also erases the code, so a later entry overrides an earlier <0000>. The text code still needs a look so it skips these codes but keeps their advance. The test should pin down that <0723> and <0724> yield no text while the neighbouring glyphs still read as two phrases.